Deleting a table in the word editor leaves too many paragraphs when the table was at the very start or the very end of the document. Qt keeps an empty paragraph before a table that opens the document and an empty last paragraph after one that closes it. Neither paragraph came from the file, yet both remain after the delete, and the editor also inserts another break between them. The document that results should match the same file opened without the table: the same text and, where the file sets them, the same paragraph formats. Undo should still bring the table back exactly.

Today WordEditor::deleteTable finds the blocks just before and just after the table and saves their block and char formats. It removes everything from the position before the table to the position after it, then always inserts a new block. It then restores the saved formats on both sides, so "before" and "after" always stay two paragraphs. That is right when the file really had a paragraph on each side. It is wrong when one of them is the filler Qt keeps: the empty first block before a leading table, or the empty final block after a trailing one. The filler survives the delete, so the text gains an extra empty line that the file never had.

I want to detect the filler and not keep it. The leading one is a block at position 0 with length 1 that is not a section break and does not carry kParagraphBeforeTable; that property probably means the file itself wrote a paragraph there. The trailing one is a block of length 1 with no next block. In the filler case I skip insertBlock and give the merged block the after paragraph's formats. In the trailing case I give it the before paragraph's formats instead. Otherwise the existing two-paragraph path stays. I also clear kParagraphBeforeTable from the saved before format, since no table follows that paragraph any more. All of this stays inside one edit block so that one undo restores everything.

The test loads files with the table at the start, at the end, between paragraphs, and alone, the way a section is opened. For each case it deletes the table and compares the text with the same file minus the table, and, except in the alone case, compares the written RTF too. In the alone case the emptied paragraph has the editor's default size rather than the file's, so formats differ. Undo must give back the opened text.